The command line can build an ANI file and a whole cursor theme, but it has no way to make a single cursor file or to render a preview picture of a theme. Scripts and users need both without opening a window, so the parser must recognise these two command forms.

Right now parseCommandLine checks a fixed chain of predicates in turn: help, version, convert, info, make-ani, make-cursor-theme, thumbnail. Anything else falls through to the "--" and window handling. Because of that, a make-cursor or theme-preview invocation is never recognised. It ends up treated as something else, probably a window launch or a usage error. The CommandLineForm enum gets MakeCursor and ThemePreview entries, and the dispatcher gets matching cases. This file only has to include the two new command headers and return those forms when their is-predicates match.

I place the two checks after isMakeCursorThemeCommand and before isThumbnailCommand. If the predicates match on a command word, "make-cursor" could look like a prefix of "make-cursor-theme". Testing the theme form first means a theme command is never taken for a single cursor, even if a predicate matched loosely. The predicates probably compare the exact word, so this is mainly a precaution. Tests should pin down four things: each new command word parses to its own form, make-cursor-theme still parses to MakeCursorTheme, thumbnail is unaffected, and unrelated arguments still reach the window path.